View Rundowns becomes slow and uses a lot of memory once the rundown log grows long. Today the whole log is read into a string for every field of every row, and then copied into a grid item for each cell before the window shows. Operators keep these logs for a long time, so the window should open quickly and stay light no matter how many rundowns the log holds. It must still show the same heading and rows, and it must keep handing back the same rows when asked for them.

Right now `RundownLogFile::read` turns the file into a list of lines, keeps each line that is not blank, and splits it into a `QStringList` with `fieldsOf`. `frmResults::showRows` then resets a `QTableWidget` and uses the first row as the header labels. For every later row it uses or inserts a grid row and creates a `QTableWidgetItem` per cell. Finally it calls `resizeColumnsToContents`. So one long log becomes three copies: the lines, the field strings, and the widget items. Every cell also gets its own object, and all of it is built before the window can paint.

The read side is changing to return `RundownLogRows`. It holds the raw bytes once and an index of where each non-blank row starts, and it decodes a row's fields only when asked. To take advantage of that, the form should stop copying cells into items. I'll swap the `QTableWidget` for a `QTableView` over a new `RundownLogModel` that wraps the rows and answers `data` and `headerData` on demand. The table will only ask for cells in view. Then `showRows` just moves the rows into the model with `setRows` and resizes the columns. The model takes over `reset()`: with no log, it shows no header names and a single empty row, which matches what `reset()` produced before. I could have kept `QTableWidget` and filled it lazily. That would fight the widget's item model, so a view plus model is the natural fit.

Two costs remain. `resizeColumnsToContents` relies on the header's resize precision, so it only measures the first rows, not all of them. Row heights would still be measured per row under the default resize mode. Every row is one line of text, so I'll fix the vertical header's section resize mode to `Fixed`. `rows()` must still return the heading followed by every row, `Columns` wide. It now reads `headerData` and `index(r, c).data()` from the model, so callers see the same shape. Callers of `showRows` and `read` need updating to pass `RundownLogRows`. Tests that compared lists can go through a small helper that converts the rows back into a list.

Tests should check the following. An empty model reports one row, `RundownLogFile::Fields` columns, and empty header names. A loaded log puts the heading in the header and the later rows in the cells. Reading should cope with mixed line ends, blank lines, a byte above 127 decoded as CP1252, and a last row cut short. Appending should leave every earlier byte in place.